The experiment window's zoom is stored in the shared simulation state alongside the step length and slow-down. A zoom change in one experiment window therefore alters the state that every tick and the set-up window read. The view should belong to the experiment window alone: its centre and half-size live together, and the pan and zoom behaviour can be tested without a window.

Today Form2 holds ZoomCenterX and ZoomCenterY as loose members, while the half-sizes ZoomHalfX and ZoomHalfY live in shared_. The pan handlers each shift the centre by half of the shared half-size, which is a quarter of the extent, then wipe both screens and redraw. Slider2_Scroll writes the slider value halved into shared_. Form_Load resets all four to ±4500 about the origin. The tick takes the centre separately and the half-sizes from shared_. So the view's state is split across two places, and the four pan handlers repeat the same arithmetic.

I'll gather the centre and half-size into one ExperimentView held by the window. Its Pan(direction) and Zoom(width) methods return whether the screens need wiping, and ClearScreensIf honours that. The four pan buttons then route through a single Pan helper. Several other places must take the view instead of shared_ plus a centre: ExperimentTick, LeftScreenArea, ExperimentKeys's home position, and the Slider2 default. The slider default should come from the same default half-size so the two cannot drift apart. A test should pin down several things: the default of ±4500, a pan moving by a quarter of the current extent, and a zoom setting the half-size to half the width while keeping the centre.